The per-image CSV from the evaluation tool does not record which build of the tool produced each row. Once several runs are collected and compared, you cannot tell which version or working-tree state a set of numbers came from. Each CSV row should carry the tool's build identification as a final column named "build", with a matching header entry.

Right now csvHeader ends at converged_reconstruction_ms. In formatCsv, the last format call writes the converged PSNR, SSIM, steps and reconstruction time, then ends the line with a newline. I want the build string to be the last column. So that call should end with a comma, not the newline, and the build value plus the newline comes after it. A build string such as "0.1 (ec4d717-dirty)" has a space and parentheses and could in principle contain a comma. For that reason I'll pass it through csvField, as the image name already is, and not paste it raw into the format string. A plain string is enough as long as ImageEvaluation gains a build member. Whatever fills that member for real runs still needs a look.

The ResultTable test should pin the new header and the exact row ending. The fixture sets build to "0.1 (ec4d717-dirty)", and the expected row ends with it unquoted, so csvField leaves a value without commas alone. The eval command tests share runTool and readText through a common helper. They probably need to check that the build column shows up in written CSV files.